The arrive-by folds, which turn each reverse search's per-stop state lists into matrix columns, live in the Python binding layer and return freshly allocated vectors. The core library's arrive-by matrix products need them too. They should be core routines that write straight into a caller's result buffer, so the bindings and the core share one implementation.

At present, matrix_column and percentile_row in pelmor_py::arrive_by each build and return a std::vector for one destination. Every column then has to be copied into the matrix. The reverse-times path in this file calls arrive_by::stop_durations from the binding-local header. I am moving the folds into pelmor_core::routers::reverse::folds, under the matrix_folds.hpp header, so the core matrices code can call them from its per-destination callback. The column folds now take a ColumnOut (first, stride) and write cell origin(i), which removes a heap allocation and a copy per destination.

For percentile_row, each origin's k ranked durations go contiguously at first + i*stride. The stride is destinations*k and the start is offset by j*k. stop_durations keeps its signature, so here only the include and the qualified call change. The binding-only kProgressLabel leaves the header, so its users still need a look. Tests should check that the column and percentile cells land in the right origin-major positions and that the reverse times are unchanged.